The exception move in ResultStore runs in time-sliced steps, but a test cannot control how much work one slice does. The only limit is the clock, so a small tree usually finishes in a single slice. To check that the models stay valid after every step of a move, a test needs a way to advance the move one set at a time. Normal behaviour must not change.

Today runMove walks the groups and their sets. For each set it adds the selected files to the exception list, and it stops a slice only when budgetMs is non-negative, the index satisfies (s & 63) == 63, and clock.elapsed() has reached the budget. On a tiny real scan with a handful of sets, that check never fires before the end. One slice therefore does the whole move, and the intermediate states a model tester should see never happen. I would rather not fake the clock or shrink SliceMs for tests. Instead I want a count cap that sits beside the time cap: a m_setsPerSlice member that defaults to 0, meaning only the time decides, plus a setter on ResultStore.

In runMove I keep a local count of the sets that actually got files taken. Sets that are skipped don't count. When the cap is positive and reached, the slice ends exactly the way an out-of-time slice does. The cap sits inside the budgetMs >= 0 guard, so takeMarkedFiles, which runs the whole move in one go, should still finish in one pass, provided it runs without a budget; I should confirm that. The test should set the cap to 1 and then check that each slice moves one set while both models pass QAbstractItemModelTester.